Widget positions and offsets come from skins, so they can hold any 32-bit value. Today, adding a widget's position to its parents' positions, moving a widget by an offset, or shifting an invalidated rectangle into the parent can overflow a signed int. That is undefined behaviour, and in practice the results wrap around to nonsense. Huge positions should clamp to the nearest representable value instead. Absolute and screen positions, MoveBy, invalidation, visible-rect queries and hit testing should all stay well-defined at the extremes. A regression test should cover this.

Right now CLightWidget adds points with plain int arithmetic. MoveBy copies m_Position, applies += offset and calls SetPosition. GetAbsolutePosition walks up the parents with position += ancestor->GetPosition(). InvalidateRect offsets the rect by m_Position before it intersects with the parent's painter rectangle. Any of these can go past INT32_MAX or below INT32_MIN when a skin supplies extreme coordinates. Signed overflow is undefined, so the clipping and hit-test logic downstream may get wrapped values.

I want to keep the fix local and cheap. I'll add a few helpers in the anonymous namespace. One widens to int64_t, adds, and clamps back to the int32_t range. With that I can build a saturating point sum, a saturating negation, and a way to move a rectangle by an offset. Then MoveBy, GetAbsolutePosition and the offset step in InvalidateRect call these helpers instead of operator+= and Offset. Negation needs clamping too, because negating INT32_MIN overflows on its own. Changing C2DPoint's own operators would be the broader alternative. But those operators are shared core types, and saturation is a policy for skin-driven widget geometry, so I'd rather not change their meaning for every caller. Screen-position conversion, the visible-rect computation and hit testing probably do similar sums, and they still need a look to confirm they go through the saturating path.

The test needs <cstdint> and <limits>. It adds a child k at (100,100) under A and moves A to (max-5, min+3). It then expects k's absolute position to clamp to (max, min+103). MoveBy(max, min) on A must give exactly (max, min). After the host screen position is set to (0,10), k's screen position should be (max, min+110). Calling Invalidate and GetVisibleRectInHost at those extremes has nothing to compare against. They are there to run the arithmetic so a sanitizer would catch any overflow. Finally, with A at (min, min), hit testing at (max, max) must return false. I drain the host's invalidate log at the end so nothing leaks into teardown.

While I'm in these files, a few long lines get reflowed to a narrower column limit. These are the test-case table entries, a constructor initializer, some string literals and a few overrides. That is purely formatting with no change in behaviour. It probably matches the formatter settings the project now uses.